The test that runs every menu entry from its path only checks that the known refusals return some nonzero code. It cannot tell apart an entry that needs a person to answer a prompt from one where the image or the run cannot serve the command. A regression that swaps one exit code for the other would still pass. The test should pin down the exact exit code of each refused entry, and every other entry should return zero. The scattered single-entry checks in the channels tests are then redundant.

Right now EveryEntryRunsFromItsMenuPathOrSaysWhyNot keeps the refused menu paths in a QSet<QString>. For each entry it asserts that `code != 0` equals `refused.contains(m.path)`. So any nonzero code from applyCatalogueEntry counts as a correct refusal. Yet the entries clearly refuse for two different reasons. Flatten onto Color, Add Alpha by Color, Antialias, Add Alpha Mask From File and Warp Image need an answer from a person. AutoDeskew, Red Eye Reduction, Bump Map and Crop Selection cannot work on the given image or run. The CLI tells these apart by exit code: 2 for the first group and 1 for the second. The test should enforce that split.

I'll turn the set into a QMap<QString, int> from path to expected code, with a short comment explaining what 2 and 1 mean. The check becomes `EXPECT_EQ(code, refused.value(m.path, 0))`, so any path not in the map must return 0. That covers both directions in one assertion: an entry that starts refusing fails, and a refusal with the wrong code fails too. I drop the code from the failure message because EXPECT_EQ already prints both values. The checks that a nonzero code leaves the pixels untouched and comes with a nonempty error message stay as they are. I need QMap as an extra include.

With this in place, the ChannelsTest cases that check Flatten onto Color returns 2 and Swap/Red & Blue returns 0 repeat what the catalogue sweep now asserts exactly. I'll remove them there. The other channel checks, such as Set Constant Alpha with an out-of-range value and Add Alpha Mask From File with its own arguments, stay, because the sweep does not exercise those inputs.